Export output paths are built by gluing the chosen folder and file name with a literal backslash. When the folder already ends in a separator (a drive root such as D:\ for example), the GIF export and the other exports get a doubled separator. Every export should produce a clean path however the folder is written.

In ExportGif the output is FormatWide(L"%s\\%s.gif", settings.folder, item.outputName), then passed to MakeUniqueOutputPath. That assumes the folder never ends in a separator. The other exporters do the same with L"%s\\%s.%s" (the clip list with L"%s\\%s.mp4"), and the split parts do it with L"%s\\%s(%d).%s". ExportClipCover and ExportAdjusted go the other way and assume m_strDataFolder does end in one ("%sTempMerge\\..."). MakeUniqueOutputPath repeats the folder-plus-backslash pattern for its numbered candidates. So the result depends on how each folder string happens to be written. I could trim the trailing separator from settings.folder in one place, but that would not cover the data folder, the temp folder or the work folder.

The better fix is to route every one of these through a single path-joining helper, JoinPath, which probably lives next to CreateFolderWithParents in base/FileHelpers.h. For the GIF I only join the folder with the "name.gif" leaf, and MakeUniqueOutputPath still adds the "(n)" suffixes.

Tests should check the joined output for a folder with a trailing separator and for one without. They should also check that a collision still gives "name(1).gif" in the same folder.